Alpha-blending an ARGB source pixel onto a fully opaque destination, such as the screen and by far the most common case, still pays for an integer division and a 64-bit multiply per pixel. In that case the blend divisor is simply 256. I want that case to run faster while every output pixel stays bit-for-bit identical to today's results.

Today the blend works out outA, returns early when it is 0, then computes m = floor((2^32 − 1) / outA) + 1 and finds each channel as (n × m) >> 32. Here n is ((dc × da) >> 8) × ia + sc × 256, clamped to 255 when Limit is set. outA is 256 when the blend lands on an opaque pixel. For outA = 256, m works out to exactly 2^24, so (n × m) >> 32 is just n >> 8. The reciprocal setup and the wide multiplies are wasted work on the hottest path. Replacing the division with a shift there changes no value.

I don't want two copies of the channel formula and the pixel packing that could drift apart. So I'll pull the packing and the Limit clamp into one generic local that takes the divide step as a callable. The opaque case passes a shift. The general case passes the multiply by m and computes m only after the opaque check. The early return for outA == 0 stays first. The alpha byte is still outA − 1, which is 0xFF for the opaque case. A test should blend several source pixels, including partly transparent ones and values that trip the Limit clamp, onto an opaque destination. It should check the exact output against the reciprocal formula. It should also cover a non-opaque destination so the general path is still exercised.